Adding a text entry to the report log does more work than it should while the log lock is held: the timestamp is read and converted only after the lock is taken, and the entry length comes from rescanning the formatted text even when the formatter has already reported it. Everything that can be worked out beforehand should be done before the lock, so the locked section only lays out the entry. Timestamps must still be stored in whole milliseconds, exactly as the log has always stored them.

Right now AddText formats into a local buffer of kTextCapacity characters before locking, then measures the result with BoundedLength whatever FormatTextV returned. After it reserves space and writes the head, it calls GetSystemTime and SystemTimeToFileTime and stores the two halves. That timestamp work sits inside the critical region, and the length scan repeats what the formatter already knows. I want the locked part to do only the layout.

For the length, I use FormatTextV's return value when it is non-negative and fall back to BoundedLength only on failure. The existing rule stays: a failed format that did not fill the buffer to kTextCapacity - 1 still returns E_INVALIDARG, and a truncated one keeps what was written. I need to check that the formatter's count excludes the terminator and that text[n] is a nul in that case, because wmemcpy copies n + 1 characters. If the count ever differed from the scanned length, for example because the text holds an embedded nul, the entry would now carry the full count. A test should pin the stored length and text for plain, long and truncated input.

For the time, I read GetSystemTimeAsFileTime before the lock into a ULARGE_INTEGER and round it down to a multiple of kFileTimeTicksPerMs (10000 ticks per millisecond). The old path went through SYSTEMTIME, whose finest unit is milliseconds, so the stored values keep the same precision without the conversion call. A test should check that stored timestamps are whole milliseconds and increase in the order the entries were added. The entry layout code after the reservation should otherwise stay the same.